Several windows, including the mailing-list window and the preferences window, each carry their own copy of the same "one instance at a time" logic: a weak pointer, an openInstance lookup and an instance opener. They should share one behaviour so the rules stay identical and the duplication goes away.

Today joinMailingListWindow keeps a file-level weak_ptr called theWindow. openInstance() locks it and returns the window only if it is not IsClosed(). instance() returns that window, or else makes a new shared joinMailingListWindow, stores it, passes it to crv::keepOpenWindow and calls open(). preferencesWindow has the same code almost word for word. customSizeEditor does a similar thing through its own static weak pointer, but it builds with crv::makeWindow instead.

I plan to make the class also derive from the shared Pelkit::SingleWindow template, with itself as the argument, and delete the local copy along with the header declarations. Callers probably keep calling instance() and openInstance() by the same names, so I need to check that the base really gives both. It should also keep the window alive with keepOpenWindow and call open() on it, and treat a closed window as gone. A test should pin down that a second instance() call while the window is open returns the same object, and that a call after it closes returns a fresh one.